When a server reply is rejected as too long, the error message names the reader's overall maximum size even when a smaller limit, such as the one for the status line, is what was exceeded. The message should report the limit the reply actually exceeded, so users see the real cause.

Today the reader exposes only `Limit()`, which returns `MaxSize`, and `Module1::TooLongText` builds its "mehr als … MB/KB" text from that value. `Scan()` returns `TooLong` for different reasons, though. A status line with no CRLF yet is checked against `std::min(MaxSize, LineLimit)`. A complete status line is checked against `LineLimit` alone. The multi-line body is checked against `MaxSize`. So when the status line limit trips, the message quotes a size the reply never reached. I could have the caller guess which limit applied, but only `Scan()` knows. So I will have every too-long path go through one helper that records the limit it hit, and expose that value as `PassedLimit()` in place of `Limit()`. Any other callers of `Limit()` probably need a look.

While I am in `Scan()`, I will check the complete status line against the same minimum as the partial one. I will also test the multi-line end before assigning `ReplyEnd`, so a rejected reply never leaves `ReplyEnd` set. Tests should pin down a few cases. An overlong status line should report the smaller limit. An overlong body should report `MaxSize`. When `MaxSize` is below `LineLimit`, a complete status line longer than `MaxSize` should now be rejected. The KB/MB choice should follow the reported limit.